In the scan-chain panel, choosing another chip in the device box stops a running continuous shift, even though each pass already goes through the whole chain. Coming back to a chip also resets its package box to the file's default package instead of the one picked for it. The instruction entries don't say what each instruction does. There is also no single step that puts every chip with a boundary register into EXTEST with no pin driven, which is the safe start for any net test. All four should work without leaving the panel.

Today `cbDevicesChange` ends a running loop as soon as the device combo changes. If the continuous-shift button is checked while the shifter runs, it writes a note that the loop stopped because another chip was chosen, then unchecks the button in every case. The rest of the function then fills the package box from `FDefaultPinout`, so a package the user picked earlier for that chip (held in `dev->FPins->FPinout`) is not what the box shows. The instruction box gets bare names and nothing per entry. Stopping the loop is not needed: every pass shifts the whole chain, so the loop can keep going and simply show the chip now selected. Each chip keeps its own instruction, package and set levels. I'll only uncheck the button when the index yields no device. I'll show the stored pinout when it is non-empty and fall back to the trimmed default otherwise.

Keeping the loop alive across chips creates an edge case in `enableShiftControls`. It enables the continuous-shift button only when an instruction is selected, and a chip that holds IDCODE has no offered entry, so the index is -1. The running loop would then lose the only button that stops it. I'll enable that button when an instruction is chosen or the shifter is running. When the loop ends, the `loopEnded` handler must call `enableShiftControls` again so the button goes grey if nothing is chosen.

For the per-entry explanations I'll set a tooltip role on each combo item from `instructionDescription`, which lives in a new instruction_text header. It runs after the items are added in `cbDevicesChange`, where `SelectedDev` is already set. It also has to run from `Retranslate` so the text follows the language. There `SelectedDev` may be null, so the helper returns early in that case. The combo's own tooltip gains a sentence saying every entry explains itself.

The all-chips action goes to the chain through `ExtestAllReleased`, wrapped in `runGuarded` so a core error becomes a noted error rather than an escape. Success or not, the chain may have changed, so I'll have the shifter forget its levels. I'll reset the instruction box to the selected chip's `FInstruction`, re-enable the controls, refresh the drive hints, the status and the data view. On success the note counts the chips with a plural-aware `%n` string, or says none has EXTEST. A single `shiftAndShow(1)` follows, because after the pass every latch holds released outputs and what the chips captured is known, so it can be shown at once. The action, its text-only tool button, the connection and the translated text belong in the build, connect and retranslate code.

Tests should check that every instruction entry has a non-empty tooltip and that the offered set may now include CLAMP and HIGHZ. They should check that switching chips during continuous shift leaves the loop running, with the button still enabled. A chip's chosen package should survive a round trip through the device box. The all-chips action should put EXTEST chips in EXTEST with no pin driven and update the instruction box.